The test that starts the show with its standard streams closed gives confusing results when the show quits early. The /dev/null checks on fds 0–2 then fail unreadably, and the test still types Escape at a process that is gone. It should report clearly which stage broke.

Right now the test waits up to four seconds with EXPECT_FALSE(show.waitForExit(...)) before it looks at /proc/<pid>/fd/0, 1 and 2. If the show exits during that wait, the /proc entries are probably gone. read_symlink then fills `unreadable` and returns an empty path, so all three fd checks fail as well, hiding the real problem. Because the wait is only an EXPECT, the test also goes on to call typeKeys on a dead demo window. Separately, EXPECT_EQ compares a std::filesystem::path, and gtest's printing of a path in a failure message is probably unhelpful.

I plan to inspect the descriptors first, while the process has just shown its window and is surely alive. I'll compare read_symlink(...).string() against "/dev/null" so a failure prints plain text, and an empty string makes an unreadable link obvious. After that I'll keep the four-second stay check but make it ASSERT_FALSE, so a premature exit ends the test before Escape is typed. The test should then pin down two things separately: all three fds point to /dev/null, and the show keeps running until Escape and then exits with 0.